The acquisition benchmark reports the chart's costs only beside a hand-written floor and as ratios. Nobody can tell from its output whether a long run is acceptable. The other benchmarks are moving to fixed budgets a user would notice, and this one should follow. After its table it should state two things against explicit limits. The first is what one refresh costs in the window once the longest run's store is at its largest. The second is how much resident memory the longest run holds beyond the shortest. The floor should remain, but only for information.

Today BM_Refresh adds up thread CPU time across all refreshes into one total, keeps a count, and stores only the mean per mode in RefreshCpuUs. That average covers the whole run, from an empty store to 250,004 samples. Early refreshes are cheap, so the mean hides what a user actually feels near the end, when the store is largest. In WholeRun, PeakRssMiB is read at the very end, after the floor has copied the signal's points into its own x and y vectors and drawn its picture. Peak resident memory is a high-water mark, so those copies belong to the benchmark but are counted as the run's.

For the refresh I will record each refresh's CPU time in a vector instead of summing it, and clear that vector on every iteration of the state loop. From it I get two means: the existing one over everything, still published as cpu_us_per_refresh, and a new one over the last tenth of the refreshes, kept per mode and exposed as its own counter. The refreshes counter becomes the vector's size. I considered timing a single refresh after the run. The last tenth is better: it is a sample of real refreshes with a store near full size, and one measurement would be noisier. The mean helper returns 0 for an empty range. That matters when there are fewer than ten refreshes and the tenth rounds down to nothing, and it also avoids dividing by zero.

For memory I move the PeakRssMiB reading to just after the timings and before the floor's block. That way the figure stops at the run's own peak. Each run already sits in its own child process, so the high-water mark is not shared between runs. I then compare the 250,004-sample run with the 1,004-sample run of the same journaling, which cancels fixed costs such as Qt and the libraries. The allowance is twice the raw bytes of the extra samples, counting two channels plus time in doubles. The factor of two probably leaves room for the store's copies and for vector growth. I should check that assumption against how TSignal holds its rows before trusting it. If either run is missing from the map, that line is skipped.

The budgets print after the existing summary under a heading saying CPU time and resident memory, through TBudgetReporter from BenchBudget.h. The chart and analysis benchmarks now use that header too, in place of their ratio reporters. There are two budgets. The refresh budget is the window mode's late mean, converted to milliseconds, against 2.0 ms. The memory budget is printed once for the plain run and once for the journaled one. The refresh line is printed only if mode 1 ran. I need <numeric> for std::accumulate.

The header comment has to change as well. It should say the floor is there for information, and describe the budgets as following the table.

To test, I will run the benchmark with a filter and check several things. The new counter should appear, with a value at or above the whole-run mean, since refresh cost should grow with the store. The refresh count should be unchanged from before. The budget lines should print with sensible units. The peak RSS difference should shrink compared with a reading taken after the floor. Both the journaled and plain memory lines should appear when both sizes ran, and disappear cleanly when one is filtered out.